When a second start of the app finds the window already running, the running window comes forward, but the launcher's startup notification is never completed. The busy cursor lingers until it times out, and window managers may refuse the window focus because no launch time reaches it. The running window should receive the later start's startup id and complete that notification.

Today a later start that finds the flock held only renews the lock file's times with futimens. The holder's inotify watch sees that, and take_later_starts drains the events and returns a bool. on_later_start then presents every toplevel whose role matches the main window label. The file carries no data, so the DESKTOP_STARTUP_ID of the second process is lost. That id holds the launch's time, which window managers weigh before granting focus, and setting it on the window also ends the busy cursor. I'll pass the id through the lock file itself rather than adding a session-bus channel, because the lock exists precisely so it needs no bus. The later start truncates the file and writes the id with pwrite before touching its times, so the holder reads it after it is in place. The holder then gets an optional string from take_later_starts instead of a bool. An empty id means the launcher gave none; the window still comes forward and just skips gtk_window_set_startup_id. If truncating or writing fails, the later start still renews the times, keeps Claim::Elsewhere, and records the error.

The holder reads at most 1024 bytes at offset 0. When several starts coalesce, it gets the id of the latest one. Callers change in step. claim_window_instance reads DESKTOP_STARTUP_ID, and on_later_start sets the id before presenting. The test should pin down that each later start's id, including an empty one, arrives exactly once. It should also check that a second take gives nullopt, and that a lock for another folder never signals the first.